The texture upload fuzz check wrongly fails when a texture file has valid headers but damaged image data. Loading a second copy should then be refused as over budget whenever the file takes more than half the map pixel budget. The check must expect that outcome and not report a false failure.

Today checkTextureUpload loads the same bytes twice. When the first load yields no texture, it requires the second load to report the same problem as the first. That assumption breaks because the budget is charged from the headers before anything is decoded. A file whose headers pass but whose body is damaged still keeps its share of the budget. If that share is more than half of MapPixelBudget, the second copy is refused with OverBudget, not with the decode problem the first copy reported.

The check has to predict this from the header alone. So I probe the bytes with probeImage from texture_set_decoder.h. When the header's problem is None and twice width times height, computed in int64_t so it cannot overflow, exceeds MapPixelBudget, I expect OverBudget. Otherwise I expect the first problem again. Files rejected at the header never take budget, so the old expectation still holds for them. The comment should state the rule so a later reader sees why the two loads can differ.